The MainWindow test fixture does the global setup and teardown itself. It resets Settings, points the documents folder provider and program directories at temp folders, and installs a memory settings store. The settings and Qt settings tests repeat the same steps. Each copy can drift from the shared test environment and leave global state behind, for example a stale WorkDir. The fixtures should share one folder-only setup so every test starts from the same clean state.

Today MainWindowTest::SetUp assigns a fresh ProgramSettings and installs a documents folder provider that returns documents.path(). It also calls SetProgramDirectories with program.path() and SetSettingsStore(&store), then copies the three .rez files and wires up the actions. TearDown undoes each of the global steps in reverse. The shared test::TestEnvironment already does this setup. Its language constructor also syncs settings and activates a translation, which these window tests should not get. So I'll let TestEnvironment take a FoldersOnly tag that does only the folder and store part and also clears WorkDir. The language constructor can then delegate to that tag constructor.

In the fixture I hold a TestEnvironment member built with FoldersOnly{}. Documents, program and store become references into it, so the existing uses keep compiling. The member is declared before the references and before actions, so it is constructed before SetUp copies files into program. TearDown keeps only ReleaseTranslationComponent. I need to check that TestEnvironment's destructor clears the globals the old TearDown cleared. Open() still resets Settings itself, which is fine. SettingsTest and QtSettingsTest get the same treatment; QtSettingsTest still overrides the store with its real QtSettingsStore. The existing tests should pass unchanged.